Loading a profile to send to an instrument accepts a mistyped file name, or a file that is not a profile at all such as an empty file or a PDF. In both cases it quietly takes a new profile's default values, and writing those wipes the instrument's real settings. The command should refuse with an error that names the user's file. Reading a profile should also not need a writable temporary folder. Separately, each command session should add a row to a history kept in the folder pmvctl started in. A history that cannot be written is reported once and never changes the command's result.

Today LoadProfileUnchanged works around the fact that LoadProfile writes back into the file it reads. It makes a folder with mkdtemp under the system temp directory, copies the user's file in if it exists, loads the copy, and then removes the folder. A missing file therefore gives a new profile's values with no complaint. Nothing checks that an existing file holds any profile section, so an empty file or a PDF loads as defaults too. For reading into a local file that is harmless, but for a write to the instrument it turns a typo into a reset. The temp step adds its own failure mode, and its "Unable to write to" error names a folder the user never gave.

The profile layer now offers ReadProfile. It fills the model the way LoadProfile does but saves nothing, and it reports whether the file exists, whether it holds a profile section, and an error when the file is present but unreadable. That makes the copy unnecessary, so I drop it and the cstdlib include it needed. I add a toInstrument flag rather than making every load strict, because reading from the instrument into a new local profile still has to accept a missing file. When the flag is set, a missing file gives "Нет файла профиля" plus the path, and a file with no section gives a message saying it is not a profile. I read into a copy of the model and assign it back only on success, so a refused load leaves the caller's model as it was. Every caller has to pass the flag, and the header comment needs to describe the new rule.

For history, the Session gets a History built from kHistoryFileName in the current directory. If current_path fails, I pass an empty path; how History treats that still needs a look. Record prints any notice the history hands back. It prints a write failure only the first time, tracked in historyFailed_, and it never touches the exit status.

Tests should pin ReadProfile against LoadProfile on several inputs: no file, an empty file, PDF bytes, a lone GEN section, and CH2 with Grad. The model and description should match, exists and holdsProfile should come out right, and the file bytes should stay unchanged or the file stay absent. At the CLI level, a write to the instrument from a missing or non-profile file should fail and leave the simulator's settings intact.